The word-check window talks to the copying exercise and the word games through a bag of optional callbacks on the shared words state: retypePseudoWords, retypeRunning, setScrollerScroll, FillScroller, gameRunning, and the menu handlers. Any of these can be left unset, so the window checks for null everywhere, and a forgotten hookup fails without a sound. I want the window to reach the copying exercise and the games as proper neighbours with a fixed interface. That makes the wiring obvious, and the word-check tests should drive those neighbours directly.

Right now WordsUi goes through wordsState().neighbours for everything outside its own window. It asks isRetypePseudoWords, isRetypeRunning and isGameRunning. It calls setScrollerScroll, setScrollerEnabled and FillScroller only when they are set. The menu actions mnuStartRetypeFromList_Click and mnuAddTilvexToRetypeList_Click fire only if someone assigned them. Because every hook is optional, an exercise that is not wired up looks the same as one that is not running. The tests make this worse: they poke lambdas into st().neighbours to fake behaviour. I plan to have the window call wordsCopying() and wordsGames() directly, asking running() and pseudoWords() and calling the scroller methods without null checks. I prefer that to keeping the callback struct with defaults, because a struct with defaults still hides missing wiring and keeps the state object tied to its neighbours. The fillapi include in the UI file then looks unused, and I will drop it.

In the word-check test fixture I will swap the lambda assignments for test doubles named copying and games. Each has plain fields (madeUp, isRunning) and hooks (onScroll, onFillScroller). The fixture presumably installs them as what wordsCopying() and wordsGames() return; I still need to check how those accessors are made replaceable. Everything else that used to fill in the neighbours entries also needs a look, so that nothing still sets a member that is going away.

The tests should keep pinning the same behaviour. The pseudo-word verdicts follow madeUp. A notice turns scrolling off until it closes. With copying running, a correct word goes to the exercise as "Baum/CORRECT_WORDS" and scrolling pauses. During a game, correct words are collected once and Command3/Command4 stay disabled. A right-click search should still be skipped while either a game or the copying exercise is running.